The frame pacer busy-waits on the monotonic clock for the whole gap between frames. That burns a full CPU core on the desktop for no benefit. The wait should give the processor away for most of the gap and spin only at the very end. Frame timing should stay accurate, and the virtual clock used in tests should behave exactly as it does now.

Right now FramePacer::waitForFrame spins on readClockMillis until frameDue is behind now. On the handheld that is fine, because the program runs alone there. On the desktop it pins a core. The clock source is the right place to decide how to wait, because only the source knows whether it is real time. So I give ClockSource a virtual hook that takes the due time in milliseconds since the clock's zero. Its default returns at once without reading. A VirtualClock then advances only through the pacer's own reads and sees exactly the readings of a pure spin, so existing tests stay valid.

MonotonicClock overrides the hook and forwards to the platform's frame wait in runtime/FrameWait.h, pauseBeforeMonotonicTime. On the desktop that sleeps until shortly before the due time. On the handheld it probably does nothing. I'd rather not reuse sleepMillis with a computed delta: the clock has moved on by the time a delta is computed, and a sleep must end early to avoid overshooting. The pacer calls the hook only when frameDue >= now, then keeps its spin loop to finish the wait precisely. A test should pin down that the VirtualClock sequence of readings and returned values is unchanged.